The editor only works one icon page at a time. A map pack is a whole folder of pages, and today there is no way to open that folder as a unit, browse it, or search across all of it. I want File > Open Folder..., a Pack panel beside the map, and Edit > Find in Pack.... Starting the editor with no page named should open the configured UI folder with its panel showing, since the pack is the real work.

TForm1 today knows one page. Its Edit menu has Find..., which drives the FindBar on the current page only, and the File menu opens single icon pages or pages by zone name. When runEditor starts with no page argument, the window just shows empty. Pack awareness has to live on the main window because it owns the menus and the map layout. I'll keep that work in its own source file, MainWindowPack.cpp, so the header only gains the public entry points (FileOpenFolderExecute, ViewPackExecute, EditFindInPackExecute, openPackFolder, openConfiguredPack), the packPanel and packIndex accessors, and a few private helpers and members. PackIndex and PackPanel are forward-declared and created lazily through ensurePackPanel. That way a session that never touches a pack pays nothing, and the pointers default to null.

Showing the panel beside the map should grow the window rather than squeeze the map. I record that growth in m_packPanelWidth so hiding the panel can give it back. Opening a hit, via openPackPoi, opens the target page and then selects the POI. createPackActions runs after connectHandlers in the constructor. The menu tests need the new order pinned down in both languages: Open &Folder... after Open Zone, and Find in Pac&k... after &Find.